An HTTP source only asks for its next block after its current block has fully arrived. That leaves the link idle for a round trip between blocks, which slows downloads from high-latency servers. A source should be able to ask for its next block shortly before the current one ends, so the transfer keeps flowing.

Today the event header defines the events a download source reports: resolved, redirect, retry and the others. The registry hands each one, with its ProtoValue map, to every listener on the main thread. None of them tells the task queue that a source's arriving block is nearly done. A source can therefore only get new work once it is idle. To overlap requests I need the source to signal "near the end" through this same path rather than a direct call into the task. Sources already report everything this way, and the queue's OnEvent switch is where the peer is mapped to its task.

I add DA_EVENT_AHEAD with value 10, after RETRY's 9. Its map carries only "peer" and "full_name", like RESOLVED without the server address. The header comment gains "time to ask ahead". The queue needs a matching case that calls the task's OnPeerWantsAhead. The task must tolerate the event arriving after the peer has been dropped, so it should first check that the source is still in its list. A test should check that the event reaches the right task and that a stale peer does nothing.